Every scene test repeats the same GL fixture work: the fixed start-up state, building a full-screen quad and a surface extractor, and tearing them down in the right order. It also passes camera angles and position to draw by hand. Scene tests should share one fixture and one camera-based draw helper. That keeps them short and consistent, and keeps GL objects from outliving the context.

Today each scene test builds its own fixture on GlTest. The shaft test's SetUp calls setFixedGlState, makes a Mesh quad and a SurfaceExtractor, and builds the scene as a member. TearDown then resets them in reverse order before GlTest::TearDown. The sheet test repeats the fixed state and builds a local quad in every test. That duplication is easy to get wrong, and GL objects released after the context goes is a real hazard. The demo already bundles the quad and extractor that scenes borrow as SharedGpu, so I'll reuse that rather than hold separate members.

I'll add a SceneTest in the test-support header that derives from GlTest and inherits its constructors. It sets the fixed state and makes the SharedGpu in SetUp, and resets it before the context in TearDown. Tests build the scene as a local so it is destroyed before TearDown. A free drawAt(scene, t, camera) passes camera.dir.x and dir.y as yaw and pitch and the position as x, y, z. Tests should pin down that nothing leaks GL errors and that drawAt matches a direct draw call.